The settings conversions for readers and detectors read process-wide globals (global mode, classifier state) directly. That ties every batch to the one process state, so tests and tools cannot run a batch against a different classifier or mode. We want these conversions to take their process-dependent inputs explicitly, and we want callers such as the reader benchmarks to keep working.

Right now ReaderSettingsFromBatch and DetectorSettingsFromBatch take only the BatchSettings. They pull globalMode from g_globalMode. The detector side also reads g_classifier and AutoIdActive() to fill classifierLoaded, classifierVersion and classifierConfigured. So nothing the batch does can be decoupled from process globals. I'm giving both functions a second parameter, a context object that carries the global mode, temp dir, database path, classifier in use, noise bands and cloud account. I'm also adding a BatchContextOfProcess() helper that snapshots the current globals into that object. I could have added only a globalMode argument, but the classifier trio needs the same treatment, and the batch itself will hold a context anyway. One bundle keeps the call sites uniform.

Every caller has to change. In this benchmark file both BM_PcmWavFrames and BM_ZcSynthesis build their ReaderSettings once, before the timing loop. They now pass BatchContextOfProcess(), and that needs the batch/BatchContext.h include. Using the process snapshot keeps their behaviour equal to today's. The tests that read back WAV and ZC output need the same edit. Tests should pin that reader and detector settings built from the process context still match what the globals gave.